Sorting bookmarks by name, and map links by their text, builds a second full list of records (and of fonts) on every sort and then swaps it in. The same reorder loop also appears in several places. Sorting should reorder the existing lists instead, with the same results as today: a font list still ends up exactly as long as its record list.

Today SortByName takes the permutation from LocaleOrder and moves every record into a freshly reserved sortedRecords vector. It moves every font into sortedFonts, using an empty string when the index is past the end of fonts. Then it assigns both back. SortMapLinks in the other file repeats the same move-into-a-new-vector loop. I want one shared helper that applies an order to a vector in place. Both sites then call it: SortByName once for records and once for fonts, SortMapLinks once for links. When the order is already the identity, it should ideally move nothing.

The subtle part is the fonts. The old loop quietly makes the font list exactly as long as the records: a shorter font list gets "" entries, and a longer one loses its extras. The helper has to keep that, probably by sizing the vector to the order's length before permuting. Otherwise a short font list would be indexed out of range. The test should cover both cases on an already-sorted list: a popped font comes back as "", and an extra font is dropped. Records and the other fonts must stay where they are.